The main window's sheet tool buttons (print and export for the electrode and quadripole grids) are still wired with raw Qt connections, one by one. Other parts of the window now register their handlers through a shared per-window event registry. These four buttons should use that registry too, so every control's handlers are bound in one consistent way.

Right now ConnectSheetHandlers connects PrintElectrode, PrintQuadripole, ExportElectrode and ExportQuadripole with QObject::connect on QToolButton::clicked, with the window as context, and each lambda calls the matching Click method. The 3D, port and compute handler setups are moving to TControlEvents through the window's Events member. There they use OnClick for buttons and actions, On for arbitrary signals, and OnChanging for up-down controls. Leaving this file on bare connect would keep two wiring styles, and the sheet buttons would be the only ones outside whatever lifetime or teardown handling the registry gives. I'm not repeating the old focus-change concern here; that belongs to the compute panel.

So I include ui/ControlEvents.h, take a reference to *Events, and register each button with OnClick and the same lambda as before. The SaveDialog2 setup stays as it is. Events has to be created before ConnectSheetHandlers runs; I still need to check where it is constructed. A test should check that clicking each of the four buttons still calls exactly its own handler once. Setting a button's state from code should call none of them.